Scripts that fail at run time are reported only by image name and instruction number, which is hard to trace back to the script source. The compiler tool should leave, next to each compiled image, what the runtime needs to name the source file, line and column of the failing statement. Script authors can then find their mistakes directly.

Today CompileOne compiles the source and optionally prints a listing. It then writes the image bytes through a CAtomicFile. If opening, writing or committing fails, it logs "cannot write" and fails. The compiler already records an origin for each instruction, its source index and line, and it is gaining a column. But none of that leaves the tool, so the runner can only say "IMAGE+INSTRUCTION". MakeSourceMap turns a CompileResult into a map keyed by source file name. I'll serialize that map and write it beside the output as output + ".lines", so the loader can probably find it from the image path without any change to the image format. Embedding the map in the image would touch the image layout and its readers, which I'd rather avoid.

Since there are now two files, I'll pull the atomic write into a small WriteFile helper that keeps the same error message. The image is written first, and the map only if that write succeeds. If the map write fails, the image is already committed. The tool still returns false, which seems acceptable. A test should compile a small script and check that a .lines file appears beside the image. It should also check that deserializing the file gives each instruction's file, line and column.